Several test sources do not follow the project's formatting style. Many lines run past the column limit, and a few spots use spacing the formatter would change, such as the empty brace initialiser on `struct stat`. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn and makes any format check fail. The test files, and the small helper they share with, should read as if they had just come out of the formatter. Nothing about what the tests do or check should change.

The rigctl end-to-end test packs a lot onto single lines. `is_poll` is a one-line function with three comparisons. `settle()` passes a multi-statement lambda and `60s` to `eventually` inline, with the reverse loop and its body on one line. The duration_cast in the rigctl runner sits on one long line, as does the `std::cout` report. Several `EXPECT_*` calls carry their streamed messages on the same line. All of these are wider than the formatter's column limit. `struct stat st{}` also lacks the space the formatter puts before the braces. The other test files have the same two problems: long one-line helpers such as `have_tool`, `is_executable`, the Client constructor and `send`, long initializer lists in the install test, and the same `st{}` in `is_link` and `make_client_link`.

The cause is simple. These files were written or edited without the formatter being run on them, so they drifted from the style the rest of the code probably follows. I could raise the column limit to fit what is there. But that would reflow every other file the other way and move the churn around rather than remove it. The narrower width is what the rest of the sources appear to use, so the tests should come into line with it.

I will run the formatter over each affected file rather than rewrap lines by hand, so the result is exactly what a later format run produces and stays stable. Some of its choices look odd. It puts a space in `st {}`, because it treats the brace after the elaborated `struct stat` type like a declaration body. In `settle()` it breaks the lambda and the `60s` argument onto their own lines. It hangs `.count()` under the duration_cast. I accept these as they come: hand-tweaking them would only be undone by the next run. Every edit is whitespace and line breaks. No token, condition, string or order of evaluation moves. The `is_poll` set of "FA;", "SM0;" and "RM6;", the eight-poll threshold and the 60s wait in `settle()` all stay exactly as they are.

Because one formatter pass covers them all, I will do the other test files and the pty helper with `make_client_link` at the same time. That leaves no half-formatted state, and the brace spacing on `struct stat` stays uniform across the code. I should still check whether other sources in the tree carry the same `st{}` form or over-wide lines and, if so, fold them in too.

No new test is needed, since behaviour does not change. The check is that everything still builds, and that the suites run as before: the rigctl end-to-end run, the install test, and the pass-through port tests. Then a formatter run in check mode over these files should report nothing. A second formatter pass should leave them byte-for-byte unchanged, which shows the layout is stable and will not come back as noise in later changes.